Tables whose integer keys arrive in scattered order are slow to read. A table filled in order gets a fast path where the key directly picks its entry. The same keys inserted out of order fall back to the index or to bucket chains on every element load and store. This is a common pattern in scripts and benchmarks. I want scattered-but-dense integer keys looked up about as fast as ordered ones. Iteration order, counts, removal and re-insertion must stay exactly as the chained-table rules define them.

TableFindIntLink now has one cheap path, the unchained case, where `key - firstKey` below `used` names the entry directly. Every other table goes through `index` if it has one, otherwise the key's bucket chain. A table filled in scattered order ends up chained, so even a dense run of keys pays a probe or a chain walk on each interpreter element access. My plan is to give ScriptTable a direct range: `directBase`, `directSpan` and `directCount`. When entries are compacted and a range has at least half its keys present, key k lives at entry `k - directBase`. The lookup then reads that single entry and checks its keyType and keyBits. An empty place in the range is on no free list, and no other key may take it. Those entries stay out of the index, so the direct check must come before the index probe. I use the unsigned subtraction so that a key below `directBase` wraps and misses, and a span of 0 turns the path off.

The compaction code, TableFindEntry, insert, remove and iteration all still need work, so that chained order is preserved exactly. That means new keys at the end of their chain, and chains reversed on doubling. A test should model those rules against scattered fills: keys below zero, keys up to INT32_MAX, and sparse sets that must not take the numbered path. It should check iteration order, counts, entry-pool blocks and lookups of the keys just outside the range.